The set-up window that the start dialog opens for a custom board loses work too easily. If I close it from the title bar or with Esc while the board has no general, my edit is dropped without a word. If I press the start dialog's "确定" while the window is still open, the game starts from the preset and ignores the board I was editing. The window can also open over the dialog and hide its "确定". What I want: closing an unusable board asks first. "确定" takes the open board, with the same checks the window itself makes. A handicap I pick afterwards still wins. The window opens beside the dialog, fully on screen. Cancelling the dialog still closes everything quietly.

Today the start dialog and its set-up window are only loosely tied. When the set-up window closes on a board that has no general, it hands back nothing and the dialog's radio returns to the choice that produced the board, for example 让双马. Nobody is asked first, so one stray Esc throws away an edit. When the dialog's "确定" (按钮1) is pressed with the window open, the window is closed and the game starts from the dialog's own choice. The current test pins this down: it expects TwoHorseOddsStart when "确定" is pressed with the window still open. Where the window appears on screen is not controlled, which is probably why it can cover the dialog.

Closing needs to split into cases. A close the user starts, from the title bar or with Esc, on a board no game can start from, should put up a Yes/No message box. The caption is game::InfoCaption and the text is a new discard question in game_texts. No keeps the window open with the edit untouched, and the radio stays on "自定义". Yes behaves as closing does now: nothing is handed back, and the earlier choice returns. A close caused by cancelling the dialog (按钮2) must not ask anything. The window just goes with the dialog. So the close handler has to know who started the close, probably through a flag the dialog sets before closing its child.

For "确定" on the dialog I could simply close the window and use the board it holds, but that would bypass its checks. Instead the dialog should run the window's own confirm path. Confirm is already wired to the ok button; it needs to return whether it accepted and to be callable from the dialog, which is why the connection becomes a lambda. On a board with no general the window shows its MissingGeneralHint tooltip. No game starts, and both the dialog and the window stay open, so the user can fix the board and press "确定" again. Once the board is valid, that board becomes the start position and the window closes.

One edge case matters. If the user picks another handicap, such as 让单马, after opening the window, that explicit choice should win over the open board. So the dialog only takes the window's board while "自定义" is the checked radio.

For placement I want a small, testable helper in window_placement.h. Given the dialog's frame, the window's outer size (514×488, which should live as a constant in the set-up window) and the screen's available rectangle, it returns a top-left point beside the dialog that keeps the frame inside the screen. The main window gets a similar FitInside helper. The test compares against PlaceBeside itself, so the rule stays in one place. It also checks the two things users care about: the frame lies inside the available area and does not overlap the dialog's "确定".

The tests to write are as follows. Cancelling the dialog over an invalid board hands back nothing and asks no questions. Title-bar close, then Esc, on an invalid board asks exactly the expected caption plus question; No keeps everything, and Yes restores the preset and its radio. "确定" over an invalid open board shows the hint and starts nothing; once the board is fixed, the game starts from exactly the edited board. A handicap picked later beats the open window. The window's placement matches PlaceBeside and stays clear of the "确定" button. The message boxes need a ModalAnswerer and ClickMessageBox from the test support code, and the tests need to include QMessageBox and QScreen.